On the main menu, the DÜKKAN, KOLEKSİYON and PROFİL buttons do nothing when pressed, unlike OYNA, PROFİLLER and AYARLAR. Players cannot reach the shop, their collection or their profile stats from the menu. Each of these buttons should leave the menu and open its screen, the same way the other buttons do.

Today menu_buttons() in the menu screen gives DÜKKAN, KOLEKSİYON and PROFİL an empty action, along with a comment saying those screens are not built yet. So a click leaves menu_canvas unchanged and screen.in_menu true, and a test, ButtonsOfScreensStillToComeDoNothing, pins that down. Now that the shop, collection and profile screens exist, I want to wire them in. DÜKKAN calls shop_screen::open_shop and KOLEKSİYON calls collection_screen::open_inventory, each through a small lambda that takes the MenuView. PROFİL can take profile_screen::show_stats_panel directly. The headers also need including, and the outdated comment goes.

For the tests, the old "do nothing" test must go, since it now asserts the wrong behaviour. I fold the three labels into ButtonsOpenTheirScreens instead. That way each one is checked the same way: in_menu becomes false, the menu_btn_frame is cleared, and a canvas tag of the opened screen is present. The tags I expect are shop_back_btn, inv_back_btn and profile, so those tags need confirming in the new screens.